When many tills send logins at once and then give up waiting and reset their connections, the service still does the work for each abandoned call. Deferred calls queued for their turn run one after another even when their client is gone. Password checks waiting for an argon2id slot also keep their place in line. Real logins queued behind them wait for work done for nobody. A call whose client has left before its turn should be dropped, and a password check whose client has left should give up its place without taking a slot, so live clients are served promptly.

Today a deferred answer (Answer::deferred) is run by one of the waiting-call threads, which take one call at a time each. Nothing checks whether the client is still connected when a queued call's turn comes. The password slots have the same gap. DigestSlots::Acquire blocks on the condition variable until a slot is free and counts the caller in cleanWaiting_ or suspectsWaiting_ while it waits. It has no way to leave the queue early. After a burst of logins that the tills abandon, every dead call still runs, and each may take an argon2id slot and its 64 MB. The live login sits behind all of them.

The front can already tell when a connection closes. So I will give the deferred-call thread a thread-local "caller gone" probe, read through CallerGone() and installed by a scope around each deferred run. The front can use it to drop a queued call before running it. The password layer gets a parallel thread-local hook, UnlessAskerGone, which the login path can set from CallerGone. I keep the two separate so the auth code does not depend on the HTTP front. Slot's constructor then calls a new DigestSlots::Take, which returns Yes, Refused or Gone, and throws AskerGone on Gone. Acquire stays as a thin wrapper with no probe, so existing callers keep their behaviour.

Inside Take I considered waking waiters from the front when a connection closes. A periodic wait_for is simpler and needs no cross-module signalling. When a probe is present, the waiter checks it every 100 ms and on every wakeup. Without one it keeps the plain wait. One subtle case is a waiter that is woken because a slot came free but finds its client gone. It must not swallow that notification, so it calls notify_all before returning Gone. It also re-checks gone after mayRun succeeds, so it never takes a slot for a departed client. The waiting counter has to be decremented on both exits, so CleanWaiting reads zero afterwards and SuspectMayRun is not held back by a phantom clean waiter.

Alongside this, I'm making the defaults scale with the machine. DigestSlots defaults to one slot per core, with Cores() floored at 1. waitingCallThreads defaults to at least 12, or twice the core count, so there are more call threads than password slots they mostly wait on.

For tests I need a way to make a client vanish abruptly. RawConnection gets Reset(), which sets SO_LINGER to zero and closes the socket, so the server sees a reset rather than a polite close. It frees SSL first and leaves the object safe to destroy.

The front test uses one waiting-call thread. A "first" call holds it, then twenty raw connections post and are reset once all are queued, and then a "live" call is posted. After release, only "first" and "live" should have run, and both should get their answers. A second test drives DigestSlots directly. One slot is held, a clean check waits with a probe, and I confirm it is counted in CleanWaiting. I then flip the probe and expect the check to return promptly with Gone. After release, CleanWaiting should be zero and a fresh Take should get Yes.